The sources are formatted inconsistently. Some functions are wrapped early even though they would fit on one line. Others run past the project's line width. The `throw Exception(Format(...))` calls in particular break in several different styles from file to file, and trailing comments in the index-range table are padded unevenly. I want the whole codebase brought to one consistent layout at the project's configured line width, with no change in behaviour or message text. That keeps future diffs limited to real edits and stops formatting churn from hiding them.

Right now the verifier code wraps its error throws in at least two ways. In one, `Format(` sits on the `throw Exception(` line and its arguments continue underneath, as in `SetHostVerifier` and `SetNamesElement`. In the other, `Format(` is left dangling and the message is indented on the next line, as in `Verify`. Short definitions such as `CollectHosts`, `IsAcceptable` and `RemoveDisplayer` are also split across lines even though they fit at the wider width. Meanwhile some throws, such as the one in `CheckedCommandArguments` and the `Refuse` message, are currently longer than that width. So the files were probably formatted by hand or with differing settings, not under one rule.

I'd rather run the formatter over every source file than hand-edit only the spots I notice. The breakages go in both directions: some lines need joining and others need splitting. Only a full, mechanical pass makes the result reproducible. Under the current settings, the formatter breaks after `throw Exception(`, keeps `Format(` together with its first string literal, and aligns any continuation literals and the argument list under that first literal. Where the whole call fits, it joins the call back onto one line, as in the `TGUIDisplayer::Bind` case.

The thing to guard is content. The Russian message strings must stay byte-for-byte the same. Adjacent literals that are already split, such as "Класс %s. " followed by "Параметр с индексом %d.", should only be re-indented, never re-split or merged, so the concatenated text is unchanged. Argument lists like `{ClassName(), Index}` must keep their order. The trailing comments in `kNewParameterRanges` will realign, but the ranges themselves must not move.

No logic changes, so the existing tests should pass untouched and the build should be unaffected. The useful check is idempotence: running the formatter again over the result should produce no further changes. Comparing compiled output, or at least diffing with whitespace ignored, should show that nothing but layout changed.